Previewing a very large drawing in batch mode can exhaust memory. The whole SVG document is built as one string before anything reaches the preview file, and nothing limits how big that document can get. A picture of hundreds of megabytes is also of little use to anyone opening it.

The preview should go to disk as it is produced, without holding the full document in memory. Its size should stay roughly within a fixed limit by leaving out primitives evenly, with the caption saying so. A failed write should be reported, and an earlier preview file should stay in place until the new one is complete.

Today `svg_picture` appends the XML header, caption, every path, every arc and every text element to one local `std::string` and returns it. The batch caller then writes that string to an `OutputFile` in a single `write` call. Peak memory is therefore the display list plus the entire document, and points are expanded into decimal text, so the document is many times larger than the data behind it. The caption lists `geometry.notes` as they are, and nothing reacts to the size of the output.

I will turn the core into `write_svg_picture`, which takes a `std::function<Status(std::string_view)>` sink and a byte budget. A small helper class holds a buffer that the existing element functions keep appending to through `out()`. After each primitive, `piece()` hands the buffer to the sink once it reaches 64 KB, so the element writers need no changes. The helper remembers the first failing status, makes no further calls to the sink after that, and still clears the buffer so memory stays bounded. `finish()` flushes the remainder and returns that status. `svg_picture` remains as a thin wrapper that concatenates the pieces, so existing callers and tests still get a string. It drops the returned status, which is harmless because its sink never fails.

To keep the size down I estimate the output before writing anything. The estimate charges fixed costs per point, per path, per arc and per text, plus twice each text's length. Arcs are charged by their actual segment count, so I pull the segment formula out of `arc_element` into `arc_segments` and both places use it. The stride `keep` is the estimate divided by the budget, rounded up, and never less than 1. I divide by `max(budget, 1)` so a zero budget cannot divide by zero. Every `keep`-th path, arc and text is then written. This matches how the display list already thins itself, taking an even sample of each kind, rather than cutting the drawing off partway through, which would drop whole regions. The stride can be any integer, not only a power of two.

When `keep` is above 1, I add `kMsgThinnedOut` to a local copy of the notes, but only if the notes do not already contain it, since the display list may have thinned during reading and added it. The caption height and the note loop must use this local copy, not `geometry.notes`, or the extra line would overflow the caption area.

Other parts need to change alongside this. The header gains `kSvgBudget` and both signatures take a defaulted budget. The batch `write_picture` should stream into the `OutputFile` and commit only after success, so an earlier file survives a failure. The preview should also set `list_budget` to `kSvgBudget` when reading, so the list holds no more than the picture would write. `DisplayList::thin_out` currently builds new point and path vectors next to the old ones, doubling memory at the worst moment. It should compact in place, which works because a kept path's points only ever move towards the front.

Tests should cover several things. With the default budget, a small drawing gives exactly the same output as before, with no thinned-out note. A tiny budget gives fewer elements and exactly one thinned-out note, including when the geometry already carries that note. A budget of zero works without crashing. The pieces, joined together, equal `svg_picture`'s string. A sink that fails once gets no further calls, and its status comes back from `write_svg_picture`. After in-place thinning, each kept path in the display list still points at its own points.